Refusals are built as finished English sentences where they are raised. That makes the "more than N lines" refusal hard to test, translate or reformat. Callers should instead get a structured failure that carries what went wrong, which table it was and the line bound. Rendering it to text should happen in one place.

Today `too_many_lines_message` returns a ready string: the quoted table name followed by "has more than" and `most_lines` in digits. `refuse_too_many_lines` wraps that string in `failure{...}`. The stream scanner's `passed_line_bound` also returns it, so its callers treat an empty string as "no refusal". The project is moving refusals to `failure` values built from a `fault` kind, the table name, a line number and argument values, so the sentence is composed in one place. This function should follow that pattern. Keeping a string-returning helper and parsing it back later would defeat the point.

I will replace it with `too_many_lines(name)`, which returns `failure{fault::too_many_lines, name, 0, {most_lines}}`. The line is 0 because the refusal is about the whole table, not a place in it. The header needs the declaration changed and has to include the failure header. Every caller of the old message function must switch over, and the rendering code probably needs a case for the new fault kind. A test should check that a table just over `most_lines` gives a failure with that kind, that name and `most_lines` as its argument, and that its rendered text still reads the same.